On Linux, every pass of the datagram queue's batched socket read rebuilds its whole set of message headers: sixty-four entries of header, payload descriptor, sender address and control buffer are laid out on the stack and filled in field by field, over and over, while a busy socket is drained. Most of that setup never changes between reads. Please make the batched read prepare that bookkeeping only once per queue and do only the small per-read work, with the queue's public behaviour unchanged: same datagrams, sender addresses, arrival stamps and capacity limits.

Right now `readWaiting` on Linux loops while the descriptor is valid and `size_ + 1 < Capacity`. Each round it picks `count` as the smaller of 64 and the free slots, asks `roomFor(count)` for space, and declares fresh `mmsghdr`, `iovec`, `sockaddr_in` and control arrays on the stack. Then, for each of the `count` entries, it zeroes the header and sets the name, iov, iovlen, control pointer and both lengths before calling `recvmmsg`. After the call it hands each header to `noteReceived`, moves every payload after the first up against the previous one, and stops once fewer than `count` arrive.

Most of that setup is the same every time. The name pointer, the iov pointer, an iovlen of one and the control pointer always point at the same parallel slots. Only three things really change per read: where each payload should land, which depends on `room`; and `msg_namelen` and `msg_controllen`, because the kernel writes the actual lengths back into them. So I plan to hold the arrays in one structure built once. Its constructor zeroes each header and wires up the fixed pointers. A small aiming step runs before each read and sets, for the first `count` entries only, the payload base at `room + i * MaxSize` with length `MaxSize`, and resets both lengths to the full sizes. If I forgot the length reset, a short sender address or a missing timestamp in one round would shrink what the kernel may write in the next round, so that reset is required.

I will hold the structure through a `std::unique_ptr` instead of making it a plain member. The headers point into their own sibling arrays. If the arrays lived inside `DatagramQueue` and the queue were ever moved, those pointers would be left pointing at the old location. A heap block keeps them stable. It also keeps several kilobytes off the stack of every read and lets the header only forward-declare the type, so the Linux socket headers stay inside the source file. Because of the incomplete type, the destructor has to be declared in the header and defaulted in the source after the full definition. On other platforms the type is an empty struct, so the member and the allocation still compile.

Some edge cases stay as they are. Only the first `count` entries are aimed and passed to `recvmmsg`, so when the queue is nearly full the unused entries are harmless, and their fixed pointers are already set from construction. Output fields such as `msg_len` and `msg_flags` are written by the kernel and are not reset on input. The `memmove` source still comes from `payloads[i].iov_base`, which the aiming step has just set for this round. Every read of the arrays moves behind `batch_`.

The header also changes. It gains the destructor declaration, the private forward declaration, and the `batch_` member. `<memory>` probably needs to be available there; that is worth a quick check. I should also check whether anything copies or moves a `DatagramQueue`, although the existing `bytes_` probably already makes it move-only.

A test should send more than 64 datagrams in one burst, so that more than one round runs. It should then check that every datagram's bytes, length, sender address and arrival stamp are correct in the later rounds too, not just the first. It should also include a case where the free space is smaller than a full batch, so that a partial count is aimed and read correctly.